The parser's memory of remembered outcomes grows with the length of the input. Every rule keeps blocks of memo entries across the whole token range, and the kept sub-results stay around until the parse ends. For a long list of statements that memory is wasted, because the search never goes back that far. I want memory use to follow the search instead of the text, so a long program costs about what one statement costs. Parse results must stay identical to a plain re-match, including LastPos and the objects handed up by optional rules.

Right now, Parser::Memo allocates a kMemoBlock-sized block per rule the first time that rule is tried in a block, and it never frees one. The stash_ of kept sub-results also only grows. I plan to trim when the search first reaches a new block. At that point I compute the lowest token at which any open match could start again. An alternation retries at its start. A repetition that already has its minimum gives back only its current round, so rep_start applies. Anything else passes its failure up. Open frames start at rising tokens, so the lowest frame that can retry sets the floor. I look at a bounded number of frames, and if the stack is deeper I use the start of the next frame as a safe bound. Blocks below that floor are cleared and moved to a spare list for reuse rather than freed, and stash_ entries below it are erased. That is cheaper than a scan per token, and reuse avoids allocation churn.

Alongside this, I want empty optional matches to share the node's prototype instead of allocating a fresh list, with the frame list made only at the first item. That brings a subtle case. An alternation can pass up what an optional rule produced from nothing, so a memo entry needs an empty_result flag. Replay must then hand back the object of the node being entered. I need to check that this really gives E's object when A is answered from memory, since that is exactly what the new sharing grammar targets.

The tests should pin both sides down. One test builds programs 40 to 79 statements long, many times a memo block, so blocks are really dropped and reused. It also makes up to two random character edits, so the search backtracks or fails late across trimmed regions. Its output must match the reference parser. The second test adds the grammar where alternation A wraps optional E. It covers the memo-answered empty result under the existing every-short-input test.